The main window offers no view of temperatures laid out by bin (温度分布). Operators can follow readings in the history tab, but they cannot see the spread of temperatures across a bin at a glance. A sixth tab is wanted that shows this distribution, fills from the same readings as they arrive, and starts from the recorded history.

The main window header today owns the history tab through m_historyTab, and createHistoryTab() builds it. The bins view is a separate widget, so I give the window its own pointer to it and a create function beside the history one. The pointer starts as nullptr, like its neighbours. A forward declaration of the class is enough in the header, and the .cpp files include the widget's header. I also add a binsTab() accessor so other parts, probably tests, can reach the tab without touching private members. I add nothing to HistoryTab itself: it already carries the alarms, traffic and broker pages, and a distribution view is its own tab.

Order matters. The tab is created in the constructor right after createHistoryTab(). Its source (folder, the outlet's database path, the default address, and the channel and sensor counts) is set in startUp() after loadOutlet(), because the path only exists once the outlet is loaded. In onTemperatureAnswered the tab takes records.readings right after watchReadings, so it sees the same readings as the alarms. A test should check that the tab exists after construction and shows the readings it is given.